Media behaviour has two gaps with no tests behind them. Nothing checks which file plays a CD track. A novel may ship its music as trackNN files in ogg, flac, mp3 or wav, either beside the script or in a cd folder, and the names on disk may be in any case. Nothing checks the chime played when no sound is given either. We want tests for both. For tracks: the right file is chosen for each track number, the lookup order is fixed, and nonsense track numbers find nothing. For the chime: it is short, audible but soft, does not click, and is the same on both channels.

The media test file only covers what the sound and MIDI checks pass to the decoders. I want it to also cover two other media pieces: picking a file for a CD track (FindTrackFile, which resolves names through HostNames with a ShiftJis) and the default chime (MakeDefaultSound). Each behaviour needs a test that pins it. The file's header comment should grow to say this. For a temporary folder I'll use the shared Novel helper from support/novel.h rather than hand-rolling one, as the host-path tests now do.

The track test needs one folder that exercises every rule at once. The rules are: the format order is ogg, then flac, mp3, wav; the novel's own folder wins over its cd folder; names match without regard to case. So track02 gets wav, mp3 and flac beside the script, and flac must win. track01 gets a wav beside the script and an ogg in the cd folder, and the wav must win, which proves that the folder comes before the format. track05 exists only as "Cd/track05.OGG", with the folder named "Cd" on purpose, so both the folder and the extension depend on case folding. Afterwards I add TRACK02.ogg and expect it to displace the flac. The expected path keeps the spelling on disk.

The edge cases carry most of the value. track7.ogg must not answer for track 7, because the name is two digits. track00.ogg must not answer for 0, and -1 and 2147483647 must find nothing either, so formatting the number can never produce a stray match. track08.ogg is a directory, and a directory is not a track. Track 6 simply has no file. For each case I compare against novel.File(...) wrapped in std::optional, or against std::nullopt, and stream the track number so a failure says which case broke.

For the chime I call MakeDefaultSound(44100, 2). I check that the length equals rate × DEFAULT_SOUND_MS / 1000 × channels, which ties the test to the constant rather than to a number I might guess. I check that the peak lies between 2000 and 10000, so the sound is audible but soft, and that the last sample's magnitude is under 100, so it fades without a click. Samples 1000 and 1001, a left and right pair, must be equal. A rate of zero must give nothing. The new code needs <algorithm>, <cstdlib> and <filesystem>. <string> can probably come through the support headers.